Several test files are not laid out the way the project's formatter wants. Long EXPECT_EQ calls, initializer lists and operator line breaks are wrapped by hand. A check run with the formatter therefore reports them, and real edits get mixed with layout noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the ShellAnonymise test TheRealFilesNameIsRefused, the EXPECT_EQ on the fifth shown box starts its expected message, the second argument, on the same line as the first argument. That message joins two QStringLiterals around jahrgang10. It is wrapped so the concatenation hangs far to the right, which the formatter does not produce. The other test files have the same kind of drift. In some, `+` or `|` starts the continuation line instead of ending the previous one, and some aligned initializer tables, blank lines before `public:`, and over-long lines differ from the formatter's output.

I plan to run the formatter and keep its output instead of re-wrapping by hand. For this call that means breaking after `boxen->shown().at(4).text,` and indenting the string pieces under the second argument. The string contents, including the `\r\n` sequences and the umlauts, must stay byte-for-byte identical, so the assertions compare the same text as before. No test logic changes. The existing tests should still pass unchanged, and the formatter check should report nothing for these files afterwards.